Making a caught Python exception the "one being handled", the way an `except` block does, is only possible inside `print_exc`, where it is done by hand with explicit save and restore on every path. Other C++ code needs the same thing so that tracebacks print correctly and errors raised meanwhile get the right `__context__`. It should be reusable and hard to get wrong.

Right now `print_exc` saves the thread's handled-exception state with `PyErr_GetExcInfo` and installs `e` with `PyErr_SetExcInfo` using new references. It then calls `traceback.print_exc`, and it restores the saved state twice: once in a `catch (...)` that rethrows, and once after the call. That is correct but repetitive. Any other caller that needs "handling `e`" semantics, for example to get an exception's `__context__` right while running Python code, would have to copy the pattern and remember both restore paths.

I'll put it in a small RAII class in the header next to `print_exc`. The constructor saves the state and installs `e`, and the destructor hands the saved references back through `PyErr_SetExcInfo`, which steals them. Copying is deleted so the saved references are never restored twice. `print_exc` then shrinks to creating the guard and making the call. Tests should check that the traceback still prints for `e`, that the previous handled exception is back after both normal return and a throw, and that an exception raised during the guard's lifetime has `e` as its `__context__`.